The calculation reports and design files have no project information, such as the project name, so every printed 计算书 lacks the heading an engineer needs. Users want to fill this in from the input window once. It should carry into saved designs and new windows, and come back when a design is reopened.

The input window now gives its DesignSession only the module's entries. The report holds tag texts, entry texts and the status line, and writeDesignFile stores only the module and the entries. Nothing carries a project block. I am giving the session a Project, kept apart from the entries so that changing it leaves the held results alone. InputWindow then needs a way to set it and a way to edit it. The editing goes through a "项目信息…" item in the window's file menu. Batch rows and files opened from the main window arrive through that main window, so it needs a public setter to hand over a project.

The editor should start from the session's current project. At construction the window takes the remembered project, so a new window starts with the last confirmed one. A design file saved before the block existed reads back with an empty project, and it must keep the window's project rather than blank it. The main window's openDesignWindow skips the setter when the project is empty for the same reason. Tests should check that the report carries the project tags, that saving and reopening round-trips the project, and that an old file leaves the current project as it is.